Stating a new problem after a Solve that was stopped partway through its auxiliary search does not fully reset that search. Leftover state from the stopped search may make the next Solve end early, and the record of tried constructions can still hold the old problem's rows. A test that reads that record could then pass on stale data. A pupil's next problem should behave as if it were the program's first: its Solve tries the same constructions it would try from a fresh start. This needs a regression test that can tell a real search apart from leftovers.

The circle-search tests state a problem, then run Solve with a status hook. Once `trials_of("aux_constructions_for_angle_pair")` is non-empty, the hook sets `facts::state.pause_request` to `stop_requested` on the next panel-1 message. After Solve returns, the request goes back to `pause_none`. The test then checks that the trial record holds the angle pair BAD/DAC and the meeting of line AD with the circle about O. The `tried` helper scans `trials_of(routine)` for an exact argument vector. Everything is inline in the single bisector test, so no second problem is ever stated after a stopped search.

The gap is what happens across problems. The trial record's header says a search empties it when it starts. It says nothing about a new problem, and the reset audit's list of tables does not include `trial_log`. So the record probably survives `state_problem`, and other state left by a stopped search may do the same. The risk is that the next Solve stops at once, perhaps because the hook sees old angle-pair trials, while stale rows still make a check look right. I want the new problem's reset to empty the record and everything else the search leaves behind. I also want the audit to list `trial_log`, and the header comment to say a new problem empties it too. Whatever else the reset path needs still has to be checked in that code.

For the test, I first solve a different problem: the same inscribed triangle, but with BD bisecting angle ABC. I stop it the same way and assert that it really tried an angle pair, so the stop happened inside the search. I copy `auxiliary::trial_log` at that point. Then I state the AD-bisector problem and work out the expected trials. This has to happen after `state_problem`, because point, angle, line and circle numbers come from the new figure. I assert that none of the expected rows were in the earlier copy. Without that guard, a Solve that ended immediately and left the old rows in place could pass. Then I solve and expect each row in the live log. I name the routine in each failure message, and I still require `stored_facts_hold`.

To share code with the existing test, I move the stop-at-first-angle-pair Solve into a helper. I also move the computation of the expected routine/argument pairs into a helper, and keep the bisector rows and point places as file-level constants. I widen `tried` to take an optional log, defaulting to `auxiliary::trial_log`, so it can search the saved copy. It matches on `routine` and `arguments` with `std::any_of` instead of going through `trials_of`. That needs `<algorithm>`, and `<utility>` for the pairs. The existing test becomes a short use of the same helpers and checks the same two trials.

One edge case: the first problem must differ enough that its angle-pair numbers do not collide with BAD/DAC. Bisecting at B instead of A should do that, and the guard assertion will report it if it does not. The fixture's TearDown and the freshly-started-program listener still reset between tests. The interesting case is two problems inside one test, which is where this can fail.

The test therefore pins down three things. The stopped first search really tried an angle pair. The second problem's expected trials are absent from the earlier log. After the second Solve they are present, exactly as when that problem is solved first.